Sending the program SIGTERM, SIGINT or SIGHUP while a modal dialog is open can close the main window underneath code that still uses it once the dialog returns. A signal during start-up has no proper window to close, and one during a run still asks the user whether to cancel, although whoever sent the signal has already decided. Signals should close the program reliably and without crashing. Related problem: the release-choice dialog at start-up and the tips dialog can end up hidden behind other windows, and the start-up countdown then runs out where nobody sees it.

Today InstallSignalHandlers registers OnSignal for SIGTERM, SIGINT and SIGHUP. OnSignal calls RequestClose on the app straight away, and the comment claims this is fine because wxWidgets calls it from its event loop and never inside the signal. That is true, but the loop can be any loop: a modal dialog's ShowModal loop, a Yield inside a command, or the loop of the start-up dialog in AskRelease. When the close runs there, the window is torn down while a caller further up the stack is still waiting to use it after its dialog returns.

The cause is that the close happens at once. The fix is to record the request and act on it only when nothing below it on the stack needs the window. I am adding a small CPendingClose that holds the request. It takes a callback that returns true once the close is done and false when it has to wait. The plan is that it ends open modal dialogs with Cancel and keeps retrying until the callback succeeds. OnSignal only calls Request on it. The decision moves into CloseOnSignal. While InitInstance runs, which I mark with m_bStarting around it in OnInit, it waits. With no main frame there is nothing to close, so it reports done. During a run it calls RequestClose(FALSE) on the frame, which cancels the run without the usual question. Otherwise it waits while the frame IsInCommand or while we are not AtRest, and then closes the way the close box does.

For AtRest I compare wxEventLoopBase::GetActive() with the app's main loop and also check that the main loop is not yielding. A Yield on the main loop still makes it the active loop, yet a handler sits below it. If there is no main loop yet, it counts as at rest. Checking only the active loop would have missed the yield case. Trying to guess this from window state such as shown dialogs would miss yields from code that shows no dialog at all. For command handlers that wait on events, the frame keeps a command depth in RouteCommand, so IsInCommand covers them as well.

Long waits also have to notice a pending close, or the close would wait forever behind them. So I add IsClosePending, and the frame passes it to CInternetHelper::CheckUpdate as the cancel check. The run's message filter gets the progress dialog's shown and cancelled state, so a host that stops answering does not trap the close. RequestClose on the frame gains the askToCancel parameter.

Separately, the AskRelease dialog appears before any program window exists that could own it, so I give it wxSTAY_ON_TOP after Create and before ShowModal. That also means a failed Create now returns on its own before the style is set. OnShowTips now creates CTipDlg with m_pMainFrame as its parent instead of nullptr, so the window manager keeps it above the frame.

Tests should pin these cases down. A signal during a modal dialog cancels the dialog and closes the window only after the dialog's caller has returned. A signal during a run cancels it without asking. A signal during start-up waits and then closes once start-up ends, or counts as done when no frame was created. AtRest returns false while the main loop is yielding. A pending close ends the update check.